When the device refuses a write, the value the operator entered is thrown away. The entry ends up with no value and is marked rejected, so the edit is gone and cannot be sent again without retyping it. A write that goes unanswered already keeps the operator's value and is retried on the next write. A refusal should work the same way. The entered value should stay on the entry, the entry should be clearly marked as refused, and a later write should send that value again and have it confirmed once the device accepts it.

Today the save worker sets `entry.Value = VALUE_UNDEFINED` and a `Rejected` reply when the device answers a write with a refusal. It does this on the reasoning that the device's own value is now unknown to us. The unanswered case goes a different way. It keeps the value and sets `NoValidReply`, so a second write picks it up. The test pins the current asymmetry: parameter 1 is expected back as `{VALUE_UNDEFINED, Rejected}`, and the rewrite check looks only at the unanswered entry. It checks that entry's value 17 and that it is now `Valid`.

My plan is to keep the operator's value and record a distinct `WriteRefused` reply. I don't want to reuse `NoValidReply` for this. A refusal is a real answer from the device, so the entry must not be repeated within a single write. The interface also has to be able to tell "not confirmed" apart from "the device said no". I won't write the last read value back either. The refusal doesn't carry the device's value, so anything we put there would be a guess. This does mean `Value` no longer reflects what the device holds. Any consumer that reports a stored value has to treat a refused entry as unknown. The command-line write report will therefore use `VALUE_UNDEFINED` as the stored value for a refused entry while still calling it rejected. The "unsent" classification has to exempt `WriteRefused` the way it exempted `Rejected`.

The parameters page needs a refused state next to the unconfirmed one. It should apply only while the row still holds the value the last write sent, as unconfirmed does, and it should get its own colour and a hover hint. I should also check every other place that compares against `Rejected`, since that reply may no longer be produced for writes.

In the test, the first-write expectations change so that parameter 1 reads `{5, WriteRefused}`. The send counts must still show the refused entry going out once, not repeated. For the second write, the scripted device has to accept address 1, so it gets `Data[1] = {0}` alongside `Data[3]`. Then both the refused entry and the unanswered entry should come back with their kept values, 5 and 17, and a `Valid` reply. Looping over the first two expected pairs covers both without duplicating assertions. I'll rename the test so the name says refused writes also keep their value and go out again.